Encoding-name handling is vague and unpredictable. Names we don't recognize are passed straight to iconv, so what a name means depends on the platform. The only documented aliases are "utf8", "UTF-8", "u8", "gbk" and "cp936", and blanks in a name aren't tolerated. I want a fixed, documented set of names that behaves the same everywhere. The check for a known name should never throw, and unknown names should be rejected clearly.

Right now the header says encoding names are matched case-insensitively, ignoring "-" and "_". It lists "utf8", "UTF-8" and "u8" for UTF-8 and "gbk" and "cp936" for GBK. Any other name is handed to iconv as-is, and a name nobody knows throws std::invalid_argument with "unknown encoding: ...". That makes is_known_encoding depend on what iconv accepts on the host. The function isn't declared noexcept either, so callers can't count on it as a plain yes/no test. I'll make the accepted set closed: the UTF-8 aliases plus "gbk", "cp936" and also "936". Blanks join "-" and "_" as characters ignored during matching. is_known_encoding becomes noexcept, and decode and encode throw std::invalid_argument for anything else.

I'd rather drop the iconv fallback than keep it as an escape hatch, because a fallback brings back the platform dependence. That change probably touches the implementation's normalisation, the removal of the iconv path and the matching definition's signature. Tests should cover "UTF 8", "utf_8", "936" and mixed case returning true. An unknown name should give false from is_known_encoding and throw std::invalid_argument from decode and encode. An empty name also needs a look.